Finding a file's name case-insensitively and reading a whole file still bypass the file-services interface, so tests cannot substitute or observe them. Both should go through that interface, and every test double, including the fault-injecting one, should keep working against it.

Right now `NamesMatching` is a free function defined separately in the POSIX and Win32 sources. Nothing reads a whole file through the interface at all. The interface header is also moving from the driver folder to a files folder. Once both operations become pure virtual members of `FileServices`, `FaultyFileServices` stops compiling until it overrides them, and its include path has to follow the header's new location.

This double wraps a real service in `real_` and fails chosen steps through `Passes(FileStep::...)`. For the two new members I forward straight to `real_` and don't add new fault steps. Its steps follow the open, write and close sequence. If name lookup or whole-file reads need to fail in tests later, that would need its own steps. The read takes a limit, and the real readers stop looping at the end of the file or once the byte count goes over it, so a caller has to check the size itself. A test should probably confirm the faulty double passes both calls through unchanged, including a case-differing match on disk.